When someone rearranges the windows on the web page, that arrangement is gone as soon as the page reloads or the server restarts. The page layout should be kept as JSON text in whatever place the host app picks, and restored on the next load. If the host provides no storage, nothing should be kept.

Right now this class holds a fixed WindowOrder, upload settings, a tracker and an upload handler. Nothing in it holds the layout the user builds on the page, so a reload loses it. The class does not know where things should live on disk, just as the host sets upload settings for it. So I keep that choice out of the class. The host hands in two callbacks, a load that returns a std::string and a save that takes one and returns bool. Leaving the callbacks empty is the "unbound" case. A fixed file path would tie the class to one storage scheme.

Both members default to empty std::function. Every call site has to check that a callback is bound before calling it. Save returns bool so the page can be told when a write fails. Other places still need changes. The first state (the one with no Since) probably needs to include the loaded layout. There needs to be a way for the page to post a new layout. The host needs to call SetPageLayoutStore. Tests should cover four things: unbound callbacks store and return nothing without crashing, a layout that is saved comes back unchanged on the next first state, a save that returns false shows up as a failure, and an empty string from load is treated as no layout.